When this code runs as a loaded library, the leak checker's scan at program exit fails. The stack-floor bookkeeping for program calls relies on dynamic thread-local storage, and that is what trips the scan. The goal is a clean leak-checker run at exit while nested program calls still record and restore their stack floor as they do today.

Today ProgramCall keeps the current stack floor in a thread_local uintptr_t. The constructor saves the old value in outer_ and sets the floor to the frame address plus two pointer sizes, past the saved frame pointer and the return address. The destructor restores outer_, and stack_floor() returns the current value. In a dynamically loaded library that thread_local lives in dynamic TLS, and the leak checker's scan at exit stumbles over it. The program runs on a single thread, so a plain namespace-scope global does the same job without TLS.

The trade-off is that a second thread would share and overwrite the floor. I'll say so in a comment: a floor that lies outside the calling thread's stack is not used. Whether every user of stack_floor() really keeps to that rule still needs a look. Nesting is unchanged because the save and restore through outer_ stay the same. A test should check that nested ProgramCalls restore the outer floor and that the process exits cleanly under the leak checker with the library loaded.